The platform layer's file-owning classes, OutputFile and FolderLock, each store a raw POSIX file descriptor as an int. Their headers therefore assume POSIX, which blocks a Windows build, where an open file or lock is held some other way. The goal is one representation of "an open OS object" that both classes use, declared so that headers compile on every platform. The POSIX behaviour must stay exactly as it is today: creating, writing, syncing and closing files, and taking folder locks.

OutputFile keeps an int fd_ that starts at -1. The constructor opens the path with O_NOFOLLOW after removing any symbolic link there, and throws when open returns a negative value. TryWrite loops over write, retrying on EINTR. Close clears fd_ before calling close, so a failure cannot leave a stale descriptor, and it ignores EINTR. FolderLock uses the same "-1 means nothing held" convention in its move constructor, move assignment and destructor. Because both headers declare the field as int, the layout is tied to POSIX even though a Windows implementation is being added alongside.

I will use the shared NativeHandle type and kNoHandle sentinel from platform/native_handle.h in both headers. On POSIX the handle is cast back to int at each syscall that takes it: write, fsync, close. I could keep int under #ifdef in each header, but that duplicates the platform split in every class. A single type keeps the member declarations identical everywhere. One change in meaning: the checks now compare against the sentinel with == and != rather than testing for a negative value. That only holds if kNoHandle equals -1 on POSIX, which I still need to confirm in native_handle.h. Otherwise a failed open would slip past the check.

The OutputFile header comment should say that symbolic-link removal is POSIX-only. Tests should pin down that a failed create throws with the path in its text. They should also check that Close is idempotent, that TryWrite after Close returns bad_file_descriptor, and that a moved-from FolderLock does not close the handle it gave away.